When a pass lists cached frames, preloading one unreadable frame should not stop the rest of the list from being built. The failure should be logged under the list step's name, and the frame should stay listed so the presentation can decode it later. Long animations held in memory should stay small. The pass documentation also needs correcting: it should state which cached files the pass start deletes and when the window's zip code changes.

Today `addPlannedItems` preloads a cached, complete frame inline. It calls `loadCompactFramePicture` and stores the picture and its loaded flag only when the result is not null. Nothing guards that call, so an exception from decoding would probably escape the item loop and cut the listing short. I am moving the preload into its own private `preloadPicture(index, fileName)` with its own trap. Any error goes through `logTrappedError` under "parseRadarListItems", the step it belongs to. I do not wrap the whole loop, because then one bad file would still drop every item after it. The frame has already been added, so it stays listed and is decoded when its turn comes. The picture now comes from `loadFramePicture` passed through `toIndexed8IfFewColours`, so frames with few colours are held at 8 bits a pixel. The header include moves from the acquisition pictures header to the display one.

The header comments are also out of date. `getWeatherRadar` does not keep "only that location's files". The pass start deletes the cached files of every location except the zip code setting's. `shownZipcode` is set to the cached frames' zip code unless `zipcode` differs from it and from "00000", and it is left alone when nothing is cached. The `AsyncDownloadManager` comment should say that each statement group runs under its own trap and logs "ERROR :: AsyncDownloadManager :: ...". Tests should pin down several things. A cache from another location at start must not cost the current location its frames on the next pass. An empty cache must leave the window's zip code alone. No frame should be fetched twice. The pass start should delete the other location's own files and the half-written ".nimbuscope-write-" file, and leave links, folders and unrelated files alone.